Two nearly identical helpers send the garden's message 884. One takes header fields but no body, and the other takes a body but no second parameter or user id. So the exchange window's give request builds its header by hand. The goal is one request helper that covers every case, so panels and windows all send the same way.

Right now this file defines SendGardenRequest, which fills m_dwUserId, m_wSub, m_wParam1 and m_wParam2 but always passes a null body. It also defines RouteGardenEvent, and both are declared in its header. The panel kit has SendPanelRequest, which sets only sub and param1 but can carry a body. Neither fits the give request in CGardenExchangeWnd::Confirm, which needs param2 and a guid body, so that code builds a GardenHeader itself.

I'll keep one SendGardenRequest in the panel kit and give it a trailing std::string_view body. An empty body sends nullptr. I'll move RouteGardenEvent there too, delete both definitions from this file, and have the header include the panel kit so existing callers still compile. The task, rank and record windows switch from SendPanelRequest to SendGardenRequest with no arguments beyond the sub. Confirm passes the guid as the body. A test should check that the give request's header fields and guid bytes reach SendGardenMessage unchanged, and that a call with no body sends none.